The preferences store has a separate named getter and setter for every key, such as the log-detail check, the data folder path, the pane sizes and the handle name. Each new setting means more near-identical boilerplate in the store and yet another method name for callers to learn. I want every setting read and written through one uniform, type-checked interface, and all existing callers moved to it. The on-disk file, the defaults and the types each caller sees (including "may be unset" values) must stay exactly as they are, so users notice no difference.

Right now the controller reaches into the preferences object through a dedicated method per setting. `awakeFromNib` calls `kihonLogDetailOutputCheck()`. `applicationDidFinishLaunching` reads `tvlFolderPath()` as an optional, falls back to an empty string, compares it with the chosen path and calls `setTvlFolderPath` only when they differ. `readPreferenceFields` copies eight separate getters into member defaults. `restorePaneSizes` tests two optional frame sizes, and `applicationWillTerminate` writes three values back through matching setters before `sync()`. Each of these is a hand-written pair in the store, and that duplication is what I want to remove.

My plan is a single `get(Pref::X)` and `set(Pref::X, value)` pair, where each `Pref` key carries its value type. `Pref::TVLFolderPath` and the two frame-size keys must keep returning optionals, because the callers use `value_or`, test with `if (const auto ...)` and dereference. The flags and text fields must keep their current types, so the assignments into members like `m_defaultIsSakujo` and `m_defaultSakujoSettei` still compile without casts. I considered a string-keyed accessor returning a QVariant, but that loses the compile-time typing the named methods give today and pushes conversions onto every caller. Keeping the per-key methods keeps the boilerplate. Typed keys keep the safety and collapse the surface area.

Not every preference-related call is a plain stored key. The communication run currently calls `allAccessProxy()` on the preferences object next to `isUseProxyAllAccess()`. That one probably assembles a value rather than reading a single entry, so I'll move it to a free function, `allAccessProxy(preferences)`, in a new `store/ProxyScope.h`. The flag itself becomes `get(Pref::IsUseProxyAllAccess)`. This keeps the typed get/set interface limited to real stored values.

The edge cases I have to watch are mostly about types. The folder-path check compares an optional against a QString, so `get(Pref::TVLFolderPath) != *path` must behave as before: an unset value counts as different, so the path gets written. The pane setters receive the int results of `messageListPaneHeight()` and `boardPaneWidth()`. On restore the height is cast with `int(*height)` before the `+ 8`, which suggests the stored type may not be int, so the typed key has to accept an int on write without changing what ends up in the file. `sync()` and `filePath()` keep their current form. The terminate path still logs "Could not write the preferences file " when sync fails.

Beyond this controller, the store's header and implementation need the key definitions and the generic accessors. The old named methods should go once nothing calls them. Every other caller of the store, such as the communication run, the preferences window and any proxy code, has to move over too. I still need to search for remaining uses of the old names, so nothing is left half-migrated.

Tests should pin down that each key round-trips through set, sync and a fresh load with the same value. Keys that were optional should still come back unset when missing from the file. Defaults for the non-optional keys should match what the old getters returned. The file written after a set should use the same key names and value encoding as before, so existing user files load unchanged. A test of the new free `allAccessProxy` against a few stored configurations would confirm the proxy arguments are built the same way.